Four Session-level entry points, Executer_Bloc, Analyser_Bloc, Ajouter_Evenement and Analyser_Fichier, each build the interpreters' view of the session by hand. Each constructs a SessionMachine and then an IsoContext from the session's interpreter, that machine, the UI and the setup texts. That makes four identical copies of the same wiring. Any change to what the interpreters receive has to be repeated everywhere, and one copy could drift from the others. I want that wiring defined once, and each wrapper should behave exactly as it does today.

Today each Session wrapper contains the same two lines. It declares a local SessionMachine over the session, then an IsoContext aggregate holding session.interp, that machine, session.ui and session.setup.texts. It then forwards to the IsoContext overload of the same function. Analyser_Fichier also resets display.PathPoints first and calls BuildSimulationTree afterwards. The duplication is small, but it is the one spot where the interpreters' view of a session is defined, and it appears four times.

A free function returning an IsoContext won't work. IsoContext keeps the machine by reference, so the SessionMachine must outlive the call, and a helper cannot return a context that points at its own local. What I'll do instead is add a small struct in the anonymous namespace, owning a SessionMachine and an IsoContext side by side, with an explicit constructor taking Session&. Members are initialised in declaration order, so machine has to be declared before iso. Then the reference iso receives points at an already constructed member. Copying or moving such an object would leave iso bound to the old machine, so nothing may copy it. Each wrapper only builds it on the stack and passes context.iso on, which is fine.

Behaviour has to stay as it is. Each wrapper still builds a fresh machine for every call. Analyser_Fichier still resets PathPoints before building the context and still builds the tree only when parsing succeeds. The existing full-run and language tests already go through these wrappers, so they should pass unchanged. That is the check I care about: the same statuses, events and simulation tree as before.